The struct that describes the file dialog behind a "..." button in the backup UI has a name that reads like a low-level dialog configuration. Callers, though, think of it as the kind of file the user is choosing: open or save, which filter, which default suffix. The name should say that, so call sites building file-name rows read naturally. The parameter in the shared row helper should be renamed to match. Behaviour must not change.

Today `fileNameRow` takes a `const FileDialogSpec& spec`. It copies `spec` into the click lambda. It builds a QFileDialog titled with `accessibleName`, starting at the edit's current text and using `spec.filter`. It picks AcceptSave/AnyFile when `spec.kind` is `FileDialogKind::Save` and AcceptOpen/ExistingFile otherwise. It sets `spec.defaultSuffix` and writes the first selected file back into the edit. I'm renaming the struct to `FileChoice` in the header, next to `FileDialogKind`, and renaming the parameter and captured variable to `choice`. The fields keep their names (kind, filter, defaultSuffix), so the lambda body changes only in the variable name. I'm leaving `FileDialogKind` alone because it really does describe the dialog's mode. A type alias for the old name would keep callers compiling, but it would leave two names for one idea, so I'd rather do a clean rename.

The declaration in the header has to change along with the definition. Every caller that builds a `FileDialogSpec` must switch to `FileChoice`. These are probably the backup and restore dialogs that pass `kBackupFileFilter` or `kRestoreDatabaseFilter`, and I still need to grep for them. The lambda captures by value as before, so nothing dangles. Existing tests that find the edit and button by accessible name and object name should pass unchanged. Those tests should confirm that a Save choice still gives an AcceptSave dialog with the default suffix, and that a chosen file lands in the edit.